An agent connected over MCP can do more in our terminals than the consent rules intend. Keystrokes sent to a shell are not judged by the line they finally run, so a destructive command can be built from pieces, edited with backspace or Ctrl+U, or finished by a later exec. Agents can also type into any tab, including the user's own, and locking the app neither stops them nor ends pending consent prompts. Keystrokes should be judged by the line the shell will run, and agents should reach only their own tabs and tabs the user shares. Locking should refuse all agent actions and end open prompts.

Today the orchestrator's risk check sees only what a single call carries. The test classifier builds a `Risk` from the level, its name and the reason, and nothing more. Nothing records which tabs an agent opened, and the test rig has no notion of a lock. So `SendKeys` can probably pass "rm -rf /tm" harmlessly and let a later call finish the line. `RunCommand` rates its own text, but the shell runs whatever was already pending plus that text. Any session id the agent learns from `list_terminals` is fair game.

The root cause is that what gets rated is not what the shell executes. I want the orchestrator to keep, per session, the line being edited and to replay the agent's keys through a small line model. Printable text appends, DEL removes one character, Ctrl+U clears the line, Ctrl+C discards it. When a key ends a line with CR or LF, that reconstructed line is what gets classified, and it is also what the consent request and the activity record carry as `line`. I could refuse all editing keys outright, or rate the raw key string. Refusing would break legitimate interactive use. Rating the raw string would miss "rm -rf /tmp/xyz" plus three DELs, which runs "rm -rf /tmp/".

Where I cannot be sure what the shell holds, the line is unknown and consent is required with a dedicated reason, `kUnknownLineReason`. That happens when the cursor moved (Ctrl+A, or the delete-forward escape sequence), and when the user typed into the same session before the agent's Enter or while the agent's keys were pending. It applies even under the critical-only policy. After Ctrl+C from the user, the slate is clean and the agent's next line is its own again. Keys that end no line, such as an arrow, Ctrl+C or "q", pass with an ok record and no prompt. For exec, pending agent keys are prefixed to the command, so "rm -rf /tm" followed by exec "p/x" is rated as "rm -rf /tmp/x" at high risk. The exec text itself must contain no control characters. The classifier gains a `Refusal` hook backed by `ai::HasControlChars`, and such commands fail with `ai::kControlCharsRefusal` and leave no activity record.

Access follows ownership. `open_terminal` calls `NoteOpenedByAgent`, and the rig does the same for its session. Other tabs belong to the user. `CheckAccess` refuses them with a message pointing at the share setting, and send_keys is refused there. Exec in a user tab always asks, whatever the policy and rating, and marks the request with `userTab` and `kUserTabReason`. `SetShared` makes a user tab behave like the agent's own, emits `kMcpTerminalShared`, and appears in `SharedSessions`. Sharing ends on unshare or when the session disconnects, and sharing an unknown id fails.

Locking comes through a new `ports.locked` predicate plus `OnLocked`. `OnLocked` resolves every pending consent as refused with `kLockedRefusal`, records the exec as denied, and leaves `PendingConfirms` at zero. While locked, even "ls" and a bare key are refused.

Around this, `Risk` carries the normalized text. The production classifier passes it only when it differs from the command, and the activity table appends the executed line and the rated text to the stored command. `list_terminals` reports `shared` and `openedByAgent`. `open_terminal` accepts only offered shells. The policy getter and setter move out of the settings helpers into an object on the bind layer. `McpBind` exposes the share calls. For tests I add `Events::WaitNth` and a `Confirm(n)` helper, because some cases have two prompts in flight. There is also an async `Keys` helper, since `SendKeys` blocks on consent. The tests should pin down the line each case reports, the ask-or-pass outcome, the final activity status, and the exact refusal messages.